When the accessibility test finds a control with no accessible name in one of the program's forms, the failure message is hard to act on. It gives the role as bare hex digits, then Qt class names with empty parentheses, walking up until it reaches some Qt object that happens to have an objectName. Our form widgets mostly have no Qt object name, so the report rarely points at the control the form code calls, for example, "Panel23". Failure messages should name the offending control the way the form itself names it, so the gap can be found and fixed directly.

Today `described` builds its text from the object's role, formatted as plain hex with no prefix. It then walks the accessible parents and, for each one backed by a QObject, appends the class name and `objectName()` in parentheses. It stops at the first object whose objectName is non-empty. The widgets behind our TForm/TControl layer probably never get a Qt objectName, because the names live in the layer's own `Name()`. So the walk usually climbs to the top and prints a chain of classes with empty parentheses. That tells me the kind of widget but not which one.

The fix is to let the layer's names stand in for objectName. Each form can enumerate its `Components()`. Any component that is a `TControl` exposes `Widget()` and `Name()`. I can build a hash from the widget pointer to the name before the check runs, then have `described` look up each QObject in that hash and fall back to `objectName()` when it is missing. The walk's stopping rule stays as it is, only now it uses the resolved name, so it halts at the nearest control the form knows by name. I'll also make the output read better: write the role as "role 0x…" and each step as "in Class Name", instead of the parenthesised form.

An alternative the code suggests is to set every widget's objectName from the layer's name, at construction or in the test. That would reach into shared platform code, or mutate the forms under test, just to improve a message. A lookup table passed down keeps the change inside the test. The cost is threading the table through `collectUnnamed` and `unnamedControls`. I'll default the parameter to an empty hash, so callers that have no form keep working and fall back to objectName.

Edge cases include the console window. It isn't a TForm, so it gets an empty table and behaves as before. Components that aren't TControls are skipped by the dynamic_cast. A control whose `Name()` is empty also matters. `names.value` returns that empty string rather than the objectName, so the walk continues upward. That seems acceptable, though it's worth noting. Keys are `const QObject*`, so `Widget()` has to convert to that, and I need to include the platform control header for `TControl`. I should check that `Components()` yields something with `.get()`, as it appears to.

The test slot that shows each window needs to build the table from `forms[window]` and pass it into `unnamedControls`. The assertion itself is unchanged: the list of unnamed controls must be empty. What matters for the test is that any failure now names the nearest named ancestor by its layer name, which I can confirm by temporarily blanking a control's accessible name and reading the message.